The MQTT broker tests are slow, and the reconnect test does not really prove what its name claims. It spends a fixed three seconds of wall time with the broker stopped. It never checks that the client keeps trying to reconnect during that time. The retry delays, the connack timeout and the RSA key generation for the TLS test all add seconds of waiting. I want these tests to finish in a fraction of the time they take now, with the same coverage. The away-broker test should also fail clearly if the client stops retrying.

The shared endpoint helper sets firstRetry to 200 ms and lastRetry to 800 ms. With those values the client makes only a few attempts in any short window. The away-broker test works around this by looping on a QElapsedTimer until 3000 ms have passed, sleeping 50 ms per tick. That costs three seconds on every run, and it still never asserts that any reconnect attempt happened. If the retry loop broke, the test would still pass the backlog check and then just reconnect or hang later. I want the test to state the behaviour it depends on.

My plan is to shrink the retry window to 20–80 ms so that several attempts fit into well under a second. Then the loop's exit condition changes from elapsed time to observed behaviour. The loop keeps ticking until at least five ticks have run and the client's attempts counter has risen by three over its value when the broker went away. I snapshot that value right after connected goes false. A QDeadlineTimer of 15000 ms guards the loop, and ASSERT_FALSE on its expiry gives a clear message, "the client stopped trying", instead of an endless loop. I drop the per-tick sleep to 10 ms so ticks come fast. The rest of the test stays valid: it checks each data log's line count against ticks + 1 and pushes three GivenUp alarms per tick to overflow the backlog. That check holds because ticks is still counted exactly. A fixed shorter duration would have been simpler, but it would stay timing-fragile on a slow CI machine. Counting attempts adapts to the machine and is the real property under test.

An edge case: with retries this short, the client may be mid-attempt when the loop ends. That does not matter here, because the test restarts the broker afterwards and waits for a reconnect. The minimum of five ticks makes sure the backlog overflow is still exercised even if attempts pile up quickly.

The TLS test builds a throwaway CA and server certificate through openssl with rsa:2048 keys, and RSA keygen is the slow step. I switch both to EC keys on prime256v1 using -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. Mosquitto and the client's TLS stack should accept P-256 certificates, but the signing step later in the test and the broker config probably need a look to confirm nothing assumes RSA.

Finally, the never-answering-broker test sets connackTimeOut to 500 ms. I cut it to 100 ms. The test only checks that queued publishes are dropped once the timeout passes, so a shorter value keeps the meaning and saves time. I should check that whatever deadline that test asserts against still leaves margin above 100 ms plus the new retry delays.